The live preview should keep up with typing without throwing the page away each time. When I type inside a paragraph or a table cell, only that part of the shown page should change. The page's own scripts should keep their state, and the view should not flash or reload. A change in the head, such as the title, can still load the page again.

Very large pages should stop refreshing on every edit. They should refresh only when I ask, and the preview's title should tell me that a refresh is needed. This needs tests that hold both behaviours in place.

The preview test suite already has helpers to drive this: `App` opens a document, `openPreview` shows the dock, `showsWithin` polls an expression in the page until it gives the expected value, and `evaluate` reads a value once. The existing tests only cover opening and closing the dock and which files a page may load. Nothing checks what happens to the shown page when the source changes. That is the behaviour I am about to change, so it needs tests that tell an in-place update apart from a full reload.

The renderer is gaining a helper script that runs in the application world at DocumentReady. Its `patch(tag, index, before, after, html)` finds the element by tag name and position, then checks the element counts before and after replacing `outerHTML`. It also uses a MutationObserver, so it refuses to patch once the page's own scripts have changed the DOM. The dock will emit `patched` when an edit lands this way and `reloading` when it falls back, with a reason string as the signal's first argument.

For the first test I build a page of over 200 KB of paragraphs with a small inline script that sets `window.__n = 1`. The page ends with a paragraph with ID t and a table whose `TD` is never closed. Once the page is up, I set `__n` to 42 from outside. That assignment is the marker: a reload would run the script again and put it back to 1.

Typing " world" after "Hello" must show "Hello world" while `__n` stays 42, with no `reloading` emissions and at least two `patched` ones. If a reload does happen, the failure message prints the reason it was given. The cell is the real edge case. The parser invents a TBODY that the source never wrote. Because lookup goes by tag name among all elements rather than by path, the TD should still be found, and the test has to prove that. It also matters that the test's own `evaluate("window.__n = 42")` only sets a variable and does not touch the DOM, so the observer does not count it as a DOM change.

Typing into the title has to go the other way. The head cannot be patched as a body element, so the page loads again. `__n` goes back to 1, `document.title` becomes "tx", and the reload spy is no longer empty. At the end of each test I switch the preview off through `mnuViewLivePreview` so it does not carry over into the next one.

The second test covers the size limit. I need `PreviewDock::onDemandChars` and `PreviewDock::settleMs` as public constants so the test can build a page just past the limit and wait long enough without guessing numbers. Most of the page sits inside a comment so it renders cheaply. The dock title must mention "Refresh". After typing "ed", the paragraph must still read "Start" after four settle periods. The test then finds the refresh button by its object name, `cmdPreviewRefresh`, which is why it needs `QAbstractButton` in the includes. Clicking it must show "Started". The timeouts are generous because large loads are slow.